The fixed text labels painted in the information windows are invisible to screen readers. Each label should be exposed to assistive technology as static text, with the same words it shows and at the place on screen where it is painted, so blind users can read these windows.

Today the client of an information window paints its labels itself. The test checks the font, the italic flag, the colour from `labelForeground`, and whether the label's rect fits inside the window width. Nothing gives an accessibility tree entry for the label, so a screen reader sees an empty area. Probably the cleanest fix is an accessible interface for the painted client that reports one child per label. Each child would have the `StaticText` role, the label's text as its name, and its painted rectangle mapped to global coordinates. Child widgets or tooltips would not match what is painted.

I want a small test helper, `accessible_labels::find`, that looks up the child for a given label on the client. The existing label test can then assert on the role, on the name being equal to the painted text, and on the rect being `mapToGlobal(topLeft)` with the painted size. That keeps the spoken text and position pinned to what is drawn. The helper and the interface itself still need writing, and the interface needs registering.